When Kestro quits and starts again, each player window comes back empty. The playlist, the selected items, the playback position, the shuffle and repeat settings, the playlist history and the chosen remote device (AirPlay or Chromecast) are all lost. People who keep long queues, or who were partway through a movie on a remote device, have to rebuild everything by hand. Each window's state should be saved as it changes and restored at the next launch. The window should report when its state goes stale, so the app can write it to disk without polling.

Today the player window controller builds its window, playlist, player, remote device controllers and popover manager, then wires the playlist and player together. Nothing in it can describe its own state as bytes or read such bytes back. It has no signal to say that its state has changed. The device menu is a bare QMenu titled "Device" and is never filled with the real devices. The popover manager is created before the remote device controllers exist, so it cannot reach them.

I want three entry points on the controller. encodeRestorableState returns bytes. restoreState takes bytes plus a KSTError pointer and returns whether decoding succeeded. invalidateRestorableState emits a restorableStateInvalidated signal. The actual field-by-field work belongs in a separate KSTPlayerWindowState type: ofWindow(*this) captures the state, encoded() serializes it, decode returns an optional, and restore(*this) applies it. That keeps the controller free of format details and lets the state type be tested on its own. Restore only runs after a successful decode, so a corrupt or old file fails cleanly through the error. The window is never left half-applied. The application side sets a state folder on the window manager, using KSTPlayerWindowStateFile::standardFolder(), and it probably listens for the invalidation signal to decide when to write.

For invalidation I could poll on a timer or save only at quit. Polling wastes work, and saving at quit loses everything on a crash. Instead I connect each signal that touches saved data to a single lambda: the player's positionChanged and remoteDeviceChanged, and the playlist's itemsChanged, selectionIndexesChanged, shufflePlayChanged and repeatModeChanged. The history's itemsChanged is connected too. The catch is positionChanged, which fires constantly during playback. The controller only emits the signal, so the listener must coalesce or throttle writes, and that needs a look on the window-manager side.

Restoring the remote device only makes sense if the UI reflects it. I therefore move the popover manager's construction below the creation of m_remoteDevices and m_remoteDeviceSelection, and pass both to it by reference. I set the player view controller as the popover manager's delegate once that controller exists. I replace the plain device QMenu with KSTRemoteDevicesMenu, built from the same two objects. I also add a KSTPlayerWindowTitleController over the window, playlist, player and remote devices, so a restored window shows the correct title and does not keep "Kestro" until the next change. The menu and title controller headers, and the state header, need including. Order matters here: the remote device objects must exist before anything that takes a reference to them.

Edge cases include an empty playlist, a selection index outside the restored items, and a saved remote device that is no longer on the network. The state type should probably fall back to local playback in that last case rather than fail. Restoring can itself fire the very signals I just connected, which triggers one harmless extra invalidation for each signal fired. A decode failure must leave the window as it was and report through the error.

Tests should check several things. Encoding a window and restoring the bytes into a fresh controller should reproduce the items, selection, shuffle, repeat, history and position. Garbage bytes should make restoreState return false with an error set. Each connected signal should cause exactly one restorableStateInvalidated.